A work thread (serial port, watchdog, control engine) wakes after every idle sleep even when its tick period is seconds or minutes long, so it keeps polling many times a second for nothing. It should sleep until its next tick is due. Stopping it must still return promptly.

Today Loop ends every pass with a plain Sleep(m_idleSleep), whatever the period. A thread with a period of a second and a 20 ms idle time wakes about fifty times per tick only to find nothing due. Simply sleeping for the period is not enough, because Stop sets the flags and then waits on the thread handle. A minute-long sleep would block Stop for a minute. So I need a sleep that Stop can end. I give the thread a WakeableSleep member. Start arms it, and Stop wakes it before WaitForSingleObject. Because the sleep goes through the clock, the virtual clock used in tests can honour both the wake and the sleep length.

A new SleepAfterPass(t0) picks the length. It returns the idle time when ticks are disabled or the schedule is already behind, which keeps catch-up ticks one idle sleep apart. Otherwise it returns the time left until t0 plus the period, but never less than the idle time. The subtraction stays in DWORD so it survives the wrap of the tick count. Tests should pin two things. With a period of 1000 and five ticks, there should be six sleeps in all: one before each tick and one after the last. And Stop on a thread sleeping toward a tick a minute away should return within a fraction of a second, with no ticks recorded.